The C++ sources in the Qt-based layer follow no single layout. Constructor initializer lists, long lines, wrapped expressions and short inline bodies are each written in several ways. I want one consistent style across these files, so that later diffs show real changes and not layout noise.

Right now the layout varies from file to file. Initializer lists sit on the constructor's own line, as in Picture::Picture and Window::Window, or are comma-separated on one continuation line, as in Control::Control. Some lines run well past the width used elsewhere, such as the `grey` scanline ternary in PictureAccess::composed and the shortcut table in qtShortcut. Wrapped boolean and string concatenations put the operator at the end of the line. Trivial overrides like resizeEvent span four lines. In this file I break the initializer onto its own line with a leading colon, and I split the over-long `grey` assignment after the `=`. Other files get matching treatment: one initializer per line with leading commas, operators at the start of continuation lines, and trivial override bodies collapsed onto one line.

I am running the formatter over the tree rather than restyling by hand. That keeps the result reproducible, and a hand edit would drift again. Nothing semantic may change. The split ternary and the re-wrapped conditions keep the same operands and precedence, but I check that before moving on. There is no new behaviour to test. The build and the existing suite should pass unchanged, and a formatting check would keep the style from drifting back.